The memory test that frees two neighbouring blocks checks the block count twice, once straight after the frees and again after the next allocation. The duplication adds noise without adding coverage. Each fact should be asserted once, with the merge still clearly pinned.

Right now, after `one` and `fits` are freed with `FreeQuiet`, the test asserts that `GetBlockCount()` is 3. It then asks for 764 bytes, expects `one` back, and asserts a count of 3 again. The merge is already proven by the allocation itself. The comment says the freed block holds 256 + 256 + 256 bytes, so a request of 764 (+4 → 768) fits it exactly. Getting `one` back therefore shows the neighbours became a single block. The count check that follows pins the block layout after that allocation. The first count check, made between the frees and the allocation, mostly repeats what those two assertions together establish.

So I drop the first check and fold its wording into the comment. The comment then reads as the reason `A(764)` must return `one`. I keep the later count check and the rest of the test as they are. This matches the wider trimming of redundant assertions elsewhere in the suite. Nothing outside this test needs to change.